An invalid assignment in a script currently prints its "ungültige Zuweisung" warning straight to stderr. The engine should write to no terminal. The warning should go to the host instead, so the host decides where it appears and tests can check it without capturing stderr.

Right now reportInvalidAssignment takes only the type and index. It builds the message by converting the "ungültige" literal into cp1252, appends the numbers, converts the line back to UTF-8 and fputs it to stderr with a newline. That makes the engine print to the process terminal on its own. Its caller, assignValue, already has the engine. I'll pass the Engine into reportInvalidAssignment and hand the line to engine.host.diagnosticText. I'll build the text directly in cp1252 with "\xFC" and leave out the trailing newline, so the host gets a single line in the same encoding as the rest of its text. This also drops the codepage round-trip and the cstdio include.

The test host needs a diagnostics vector that records each line. The test captures both stdout and stderr around the whole loop of invalid types and expects both to be empty. It also expects host.diagnostics to hold one cp1252 line per type, in order, with the world left unchanged.